When a journal evaluation starts an external program and that program never starts, the user only gets the general "failed" message. That message is the same one shown when the program ran and returned an error. The user cannot tell whether the program is missing or is there but will not run. The message should say which case it is and name the program and its folder, so the user can fix the setup.

Today TJournalRun::Finish puts three conditions into one test. One is QProcess reporting FailedToStart. The others are an abnormal exit status and a non-zero exit code. All three end in Fail(), which throws the generic t::Failed text. Only the first condition means the program was never launched, and it is the one the user can act on, so I split it off. When the program did not start, I check with std::filesystem::exists whether the file at FProgram is present. If it is missing, the message is t::ProgramMissing. If it is there but does not run (wrong format, no execute permission), the message is t::ProgramNotStarted. Both are filled through FormatText with the file name and its parent folder. The exists call takes the error_code overload, so a failed lookup counts as "not there" and does not throw a second exception.

The crash and non-zero-exit cases keep calling Fail(), as does a result file that cannot be read. The two texts still need to be added to the journal texts namespace, with %1 for the name and %2 for the folder, and the header that declares FormatText has to be included. Tests should cover a path that does not exist and a non-executable file that does. They should also check that a program exiting with code 1 still gives the generic message.